Several places print a single byte as two uppercase hex digits, and each one does it its own way. This file has a local hexByte helper, the config-bit description builds the text inline with QString::number, and the EEPROM verifier has a byteText that trims a four-digit word. These should all go through one shared hex formatter. Fuse write errors, "written" messages, fuse descriptions and EEPROM difference lines would then be formatted in one place and could not drift apart. Output text stays the same.

In this file, hexByte turns a quint8 into uppercase hex padded to two digits. ChipRun::checkFuseWrites uses it when refusing a fuse change that serial programming cannot make. ChipRun::writeFuses uses it for the "written" message and for the read-back mismatch error. The same formatting is written again in describeConfigByte in the config-bit code. The EEPROM verifier has byteText, which takes hexWordText(byte).right(2). That makes three copies of one idea, each open to changing on its own.

The fix is a shared helper, hexText(value, width), in buffer/hexword.h next to hexWordText. It takes the digit count, so callers ask for 2 here, and wider values could use it later. I delete hexByte and byteText and do not wrap the new helper in another local function, because a local wrapper is exactly what caused the copies. The config-bit file needs the hexword.h include added. This file probably already reaches that header, but I still need to check its includes. The "0x" prefix stays in the format strings, as it is now, so the helper returns digits only.

For tests, I want to pin down that hexText gives uppercase, zero-padded two-digit output at the edges: 0x00 gives "00", 0x0A gives "0A", 0xFF gives "FF". It should match the old hexByte text for every byte value. The existing fuse-write and EEPROM-verify message tests should keep their expected strings without any change. I also need to grep for other inline QString::number(..., 16) byte formatting that should move to hexText.